The EXR encoder source doesn't match the formatting style the rest of the project is moving to. Short single-statement loops are split across two lines, and the trailing comment after the version word is misaligned by one column. Other sources and tests are being reflowed to the same longer-line style at the same time. The file should follow that style so a formatter run over the tree leaves it unchanged and later diffs only show real edits. Behaviour and output bytes must stay exactly as they are.

Right now the encoder writes little-endian words with put32 and put64 and builds the EXR header. It then writes a table of per-scanline offsets, one chunk per line, followed by each line's y index, its byte count and the float samples per channel. Several of these loops have a single-statement body wrapped onto a second line. The comment after put32(out, 2) sits one column off from the magic-number comment above it. Nothing here is wrong. It just differs from the layout the formatter now produces, which joins a lone body onto its for line when it fits the wider column limit.

I'm applying the same reflow to this file that the registry-parse tests, the PNG/CRC helpers and the peer test helpers are getting. The alternative would be hand-picking which loops to join, but that would drift from what the tool emits and the next format run would just churn the file again. So I'm letting the configured style decide. That joins the put32/put64 loop bodies, the offset-table loop and the innermost putFloat loop, and realigns that one comment. The nested channel loop keeps its outer for on its own line, as the formatter leaves it.

The risk to watch is an accidental semantic change while joining lines. Loop bounds, the offset arithmetic firstChunk + y * (8 + lineBytes), and the index y * width + x must stay character-for-character the same. The existing peer test is the check: it reads the dumped EXR back with readExr, asserts width 128 and compares lit pixels for frame 42. It should pass unchanged, with no new test needed.